When the extract command is given a path that is a named pipe rather than a regular file, it should fail at once with exit status 1 and an error saying the input is not a regular file. It must not block waiting for a writer, because a hang is worse than a clear refusal.

The failure test for the extract command already checks that a missing input such as none.hdb gives status 1 and a non-empty message on stderr. Nothing pins down what happens with a path that exists but is not a regular file. A FIFO is the worst case: probably the extractor just opens the path, and opening a pipe for reading blocks until some writer appears, so the tool hangs instead of reporting an error. The fix probably belongs in the extractor's input handling, where it should stat the path and reject anything that is not a regular file before it ever opens it, reusing the same status-1 failure path.

For the test I extend FailsWithStatusOneAndAReason rather than write a new one. I create PIPE.HDB with mkfifo, mode 0600, in the test's temporary dir and assert that creation succeeds. The upper-case .HDB name keeps it looking like a valid input. Then I expect status 1 and an error containing "not a regular file". The error is streamed into the assertion so a mismatch is easy to read. This needs sys/stat.h. If the check is missing, the test itself hangs, which exposes the bug plainly.